The barogram can show only one flight. To compare flights side by side, for example pilots on the same day or one pilot's attempts at a site, the view needs to draw several altitude curves together, each in its own colour. One of those flights is the one whose samples the view already holds. When flights are compared, the time axis and the altitude axis have to cover all of them so that no curve is cut off. The cursor and hover should keep working on that main flight. The solid fill under a single curve makes no sense among several lines and should not be drawn then. With no comparison, the view should look and behave exactly as it does today.

Today every time-to-pixel mapping in the view is anchored on `m_samples.front().time` and `m_samples.back().time`. That holds for `xOfTime`, for `indexAtX` when it turns a mouse x back into a time, and for the hour and half-hour tick marks in `renderCurve`. `setAltitudeRange` takes the low and high from `m_samples` through `minmax_element`, then widens the range for the ground under the track. A second flight that started earlier, landed later or flew higher would therefore fall off the plot. The simplest fix is to make the axes span the union of everything drawn. Rescaling each overlay to the main flight's span would be misleading, because comparing flights means comparing real clock times.

I'll keep the extra flights in a member vector of series, each holding samples, a colour and a label. A single setter stores them, recomputes the altitude range, re-renders and updates. Two helpers, `firstTime` and `lastTime`, start from the samples' ends and widen over every non-empty overlay. Overlays with no samples are skipped. When `m_samples` is empty, they start from the int64 max and min, so any overlay wins. `xOfTime`, `indexAtX` and the tick code all switch to these helpers. That way the x mapping, the ticks and the hover all agree on one axis. `xOfTime` keeps its early return to the left edge when there are fewer than two samples. I'll also add `hasTimeAxis`, true when there are at least two samples and the widened span is positive. I still need to check which drawing or label paths should ask it instead of testing the sample count themselves.

For altitude, `high` stops being const. Every overlay sample pulls `low` and `high` outward before the ground check runs, so terrain can still lower the floor.

The cursor stays on the main flight. `indexAtX` still runs its `lower_bound` over `m_samples`. Only the time it searches for now comes from the widened span. A hover before the main flight's start lands on its first sample, and the existing branch for `after == end` covers hovers past its end. This matches the intent that the caller's own flight is one of the overlays and that the cursor index refers to it.

When overlays are present, the main flight is itself drawn as one of them in its own colour. So the blue fill polygon and the blue polyline are skipped in that case. Otherwise the same flight would be drawn twice, and a fill in a colour that belongs to no series would confuse the comparison. The ground layer is still painted, since it sits under the track either way. Each overlay is drawn the same way as the main curve: a per-column envelope. For every column I keep the lowest and highest altitude of the samples falling in it, using INT_MAX and INT_MIN as "empty" markers. Columns are clamped to 0..columns so rounding at the edges cannot index out of range. I emit the high point, and the low point when it differs, then draw a 1.6-wide pen in the series colour. This keeps the drawing cost bounded by the width rather than by the fix count, even for long logs.

Tests should check several things. An overlay that starts before and ends after the samples moves the first and last tick and the x of a known time. An overlay flying higher raises the top of the altitude range. With overlays, no fill is painted. A hover at the far left maps to the main flight's first sample index. Clearing the overlays restores the single filled curve. The comparison window that feeds this view also needs to pass the main flight among its series.